When a database read fails on the tag board, the main screen is left half-updated. If reloading the tags for the active room fails, the tile list has already been emptied, so the board goes blank even though the error box says only that the query failed. If reading a clicked tag's details fails, the info panel already shows the new tag number beside the previous tag's status, deposit and amount. That pairing is misleading at a till. A failed read should leave the board and the panel exactly as they were, apart from the error message.

Today ReloadTags blocks signals on m_tiles, turns off updates and calls clear() before it even runs the query on 手牌管理. Inside the try it builds a QListWidgetItem for each row and adds it straight to the list. If query() or rows.next() throws DatabaseError, the handler shows the error, and the code then falls through to setUpdatesEnabled(true). The list is left empty, or holding only the rows read before the failure. tileSelected has the mirror problem. It writes the tag number into the "牌号:" field and calls ShowSelectedLines before the try. It only calls readTagDetails inside the try, so a throw leaves the new number beside the old texts.

Both bugs have the same cause: the visible state is changed before the read that feeds it has succeeded. The fix is to split each function into a read phase and a write phase. In ReloadTags I collect each tag's number and picture, as returned by tagPicture, into a QList<QPair<QString, int>>. In the catch I show the error and return. Only after that do I set up the QSignalBlocker, disable updates, clear, and rebuild from the list. In tileSelected I read TagDetails first, default-constructed and then assigned inside the try, and return on error. After that the number, ShowSelectedLines and all the panel texts are set together.

I considered keeping the existing structure and taking a snapshot of the items to restore if the read fails. Copying the items back is more work and easy to get wrong with the pictures attached to them. Reading into plain values first is simpler, and the gap during which the widget is being rebuilt contains no database access. Moving the blocker and setUpdatesEnabled(false) below the read also means an early return never leaves updates switched off.

Edge cases. An empty room string skips the query, leaves the list of tags empty, and still clears the board, which is the current behaviour. A failure halfway through iterating the rows now discards the partial result instead of showing a truncated board. In tileSelected the early return also skips ShowSelectedLines, so the selected-lines area probably stays on the previous tag as well. That fits the aim of keeping one tag's data together. However, the list's current item has already moved to the clicked tile while the panel still names the old one. I accept that mismatch, because the error is shown.

The structured binding over std::as_const(tags) needs C++17 and QPair's tuple protocol, which the Qt in use probably provides. Apart from that, no callers need to change, since both functions keep their signatures.

The test should open a bill on A03 with a deposit of 50, select A03, and record the 15 tile texts. It then renames 手牌管理 and 手牌开单 away to simulate a lost server and calls ReloadTags. It should check that exactly one prompt appeared, the tile texts are unchanged, and A03 still shows picture 1. It then selects item 0 and checks that a second prompt appeared, while the panel still shows A03 with deposit "50".